Value forms can only be loaded by the test helper, which reads JSON from disk under KOVA_SOURCE_DIR. The program itself needs to load the built-in forms by name and report a clear error when a form is missing. The tests should load forms the same way the program does.

Right now the only way to get a ValueForm by name is test::loadValueForm in the fake page host header. It builds a path from the KOVA_SOURCE_DIR environment variable, falling back to ".", reads pages/forms/<name>.json through QFile and hands the bytes to readValueForm. That works for tests run from a source tree, but the application cannot rely on an environment variable or on a checkout being present. So I'm moving loading into the reader as kova::loadValueForm, reading from the compiled-in resource ":/forms/<name>.json". I'm also adding hasValueForm so callers can check first. The resource sits in a static library, so Q_INIT_RESOURCE has to run before first use. I call it from a function-local static, and the wrapper stays outside the namespace because the macro declares the resource's own function.

The fake host loses the helper and its QFile, cstdlib and reader includes. The page tests switch to the real function, and the files that now need ValueFormReader.h include it directly. In this checks file the local load() calls loadValueForm and drops FakePageHost.h, QFile and cstdlib. A missing form still throws ValueFormError, now with a "not in the program" message. The existing per-form checks over AVPAGE1, 2, 3, 5 and 6 are the real test. They confirm every form is actually embedded in the resource and still parses, without any environment variable being set.